Opening a mapped COM port today does not check whether the path is the kernel's system console. Command lines could then be written to the console and its line settings changed, even though it carries boot messages and often a login prompt. Opening the console should be refused with a clear reason. Callers also need a way to read the port's modem lines, so a silent device can be explained, for example when CTS is off.

Right now SerialPort::open closes any earlier descriptor and then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It reports openFailureReason only when that call fails. Nothing stops a profile's COM mapping from pointing at the console. Before opening, I will ask the device finder in PortSurvey which devices are consoles and check the path with IsSystemConsole. If it matches, I return "<path>: is the system console." and never touch the device. Refusing here, rather than in the dialog, covers every caller, including the command-line sender. Because of where the check sits, close() still runs first. How IsSystemConsole matches paths, and whether it resolves symlinks, still needs a look.

I will also add modemLines(), which reads TIOCMGET and returns nullopt when no port is open or the ioctl fails, as it does on a pseudo-terminal. SilenceReason then treats nullopt as "no explanation". CommLink and LineSender use it for no-reply reports. The tests should pin down that nullopt gives an empty reason and that CTS clear gives the cable/power hint. A test that the console path is refused should go through the finder.